Cancelling a running job does not always stop it. When the child is a program run directly, such as Snap, killing its tool only removes a helper, and the child keeps running after the cancel. A cancel should end the child and everything it started, not only the tool.

Today Terminate calls kill_ffmpeg_processes on the child. Only when that finds no tool, because the wrapper has not started it yet, does it send SIGKILL to the child's whole group through SignalShellChildGroup. The reasoning is that once the tool is killed, the wrapper and the script's shell end by themselves. That holds for the wrapper. A program run directly, though, may treat the tool as a disposable helper and keep going after it dies, and then the cancel does nothing visible. I don't want to kill the group every time, because the ordinary path of letting the shell end on its own is worth keeping. So after a successful tool kill I wait a bounded time for the child to end, using AwaitShellChildEnd with KILLED_CHILD_END_MS. If the child is still alive when that time runs out, the group gets SIGKILL as well. The header comment on Terminate needs to mention this second case.

The test mimics this with a shell running "(sleep 30; true); sleep 30". The subshell's sleep plays the tool, and the outer shell carries on once it dies. The test waits for the subshell and its own child to exist, then cancels. It asserts that the run ends and that the wait status shows the child was killed by SIGKILL, which shows the group kill reached the child.